The date-paste tests and a few neighbouring sources no longer fit the project's line width, and the paste tests repeat the same "Nada foi colado:" message recipe in three helpers, each with its own long string and a separate `.arg()` for the pasted text. One data row also crams a ternary for the expected date into an argument list that is hard to read. I want these files tidied so every line fits, the refusal message is built in one place, and the tests read plainly. The expected messages and outcomes must stay exactly as they are.

Today `incomplete`, `impossible` and `noDate` each append to `kNothingPasted` a `QStringLiteral` holding `"%1"` in quotes plus the reason, then fill `%1` with the clip. The reason is the only thing that differs. I'll add one small helper that takes the clip and the reason and builds `kNothingPasted`, an opening quote, the clip, a closing quote and space, and the reason. The three helpers then each pass only their reason text. The reasons contain accented Portuguese ("não", "mês", "válida"), so I have to decode them with `QString::fromUtf8` and not as Latin-1. The clip stays ASCII through `QLatin1String`. Plain concatenation also avoids `.arg()` scanning the reason for percent signs. The result has to match the old text character for character, quotes and space included.

In `onlyAWholeDateIsPasted_data`, the loop over `ways[0]`/`ways[1]` and `clips[1]`/`clips[2]` computes the expected date twice with `*clip.date ? QString::fromLatin1(clip.date) : QString()`. I'll compute it once into a local, plus a local for the tag, so the `row` call fits. Dropping the ternary means an empty `clip.date` gives an empty but non-null `QString` where it used to give a null one. `QString`'s `==` treats those as equal, so a `QCOMPARE` against the picker's text should be unaffected. I'll still check how `row` and the test body use those columns before relying on that. A short comment will say that empty means the date the form already gave.

The "after today" row's expected message is simply too long. I'll break it after `kNothingPasted` without touching the text, so `{today}` is still substituted wherever it is now.

The same width pass touches other files. In the calendar-choice data, an initializer wraps its final `escape`. In the date picker source, a stray blank line before the namespace close goes. In a header doc comment, a paragraph is rewrapped with its words unchanged. None of this should change behaviour. The check is that the paste and calendar tests pass unchanged, above all that every refusal message from the new helper still matches what the picker shows.